On a large protocol full of broken lines, Generate spends most of its time building a detailed explanation for every unreadable line. The findings list only shows the first entries and counts the rest, so nearly all of that work is wasted. Generation should skip that work. The run's own failure must still get its full explanation in the error box, even when the list is already full.

Today, FindingsRoad::Unreadable builds the full explanation for every broken line, whatever the sink does with it. That means ReplacedIn, Trace, the folded tasks and ExplainUnreadable. The window's ShownFindings then only increments more_ once its list is full. The cost is all in building those explanations. I'll let the sink say ahead of time, per kind, whether it wants the finding in full. When it doesn't, the road calls Count and builds nothing. For ShownFindings, the answer is yes while the run is under listed_, or when errors_.Keeps(kind) says the kind is kept for explaining. That covers the failing line's explanation, which the box still needs.

The failure message itself is no longer passed into Unreadable. It is built from LineError only where needed.

The tests need to pin down two things. First, with a thousand warnings already listed, the failing line still yields the box text and details, the list stays at 1000, and More() reports the remainder. Second, in the unit test, for every limit, counting must give the same sequence of kinds, the same failure, and the same other-unreadable report as the full run.